Several test files each carry their own copy of the same routine: fork a child, let it take on some other identity or namespace, have it produce a string, send that string back through a pipe, and have the parent collect it and check that the child exited cleanly. The copies differ only in small details such as buffer sizes and exit codes. This makes each test harder to read and lets the copies drift apart. The wanted outcome is one shared way to run a piece of test code in a forked child and get its string answer back, with the same exit-status check everywhere.

Today `learntAs` does everything by hand. It opens a pipe with `pipe2` and `O_CLOEXEC` and forks. The child calls `become`, and if that returns nothing, it asks `web::whyAccountsCannotBeTold` about a fresh `LoopbackPair`. It writes the result to the pipe and exits with `_exit` code 0 or 1. The parent reads in 512-byte chunks, waits, and expects a clean exit. `answerToAccount` in the route tests repeats the same skeleton with a 4096-byte buffer, exit code 4, and an early `_exit(0)` on the reset path. The two copies are already drifting apart.

I am moving that plumbing into a shared test helper, `fromChild`, in `ChildProcess.h`. It takes a callable that returns a `std::string`, runs it in a forked child, and returns what the child produced. The helper probably also does the exit-status check, because both callers currently expect `WIFEXITED` with status 0. The pipe failure needs a look there too. `learntAs` returned the string "no pipe" and `answerToAccount` added a failure, so the helper should report it as a test failure either way.

With that in place, `learntAs` becomes a lambda. It returns `become`'s failure string if there is one, and otherwise returns the kernel's reason or "none". This is the same logic as before, written as early returns. In `answerToAccount`, the reset path returns an empty string instead of calling `_exit(0)`. The caller then sees an empty answer and a clean exit, as it did before. Both files drop `fcntl.h` and `sys/wait.h`. The existing tests that use `learntAs` and `answerToAccount` should still pass unchanged. That shows the helper returns the child output these tests produce, but not that it handles output longer than one read or flags a child that fails to write or exits badly.